Two gaps in the APM database. First, when opening a database fails because its tables cannot be created or validated, the caller gets nothing back but a failure. It should receive an error whose description names the failed step, so it can report or act on it. Second, an upsert without a key value can add a row to a table that is already at its limit. Such upserts count as new rows and must be refused once the table is full.

Today `initializeDatabaseResourcesWithContext` logs monitor events 12002 and 12004 when `ensureAllTables` or `initializeAppMetadata` fails, then returns false, so the caller's `error` stays empty. I'll build each message once, log it, and pass the same text through `APMSetError` with `kState` (code 2). The header comment on `initWithDatabaseName` should say that a failed open carries the store's error, and a failed later step carries a code 2 error naming that step. In `upsertDataType`, the key-filtered `rowCountForTableWithName` is probably meaningless with an empty column name or a nil value. It seems to count the whole table, so `withKey` is nonzero and the `*withKey == 0 && *all >= tableLimit` check never fires. Rather than add a separate limit path, I'll treat a missing key as zero matches and keep one check. The header comment should note that a new key, or no key, is refused.

The tests should pin down the exact error text "Failed to create or validate required database tables (Init)" for the broken-table case. For the full table, an upsert with an empty `Object()` key should fail with "Failed to insert data type. Table is full", and replacing an existing key should still succeed.